The counting loop always paces its polls, and the only way to change that is in code. I want an option in the preferences file, under [Misc], that makes the loop poll without pause. It should be off by default, be read at startup and applied to acquisition, and be written back at close with the other values. That way a user who needs the fastest polling can keep that choice across runs instead of rebuilding.

Today LoadPreferences reads four values: ComNumber, XMin, XMax and ShowNoData. SavePreferences writes those same four, in that order, in one atomic replacement of the file. I'm adding a fifth boolean in [Misc] and handling it exactly like ShowNoData. It gets read through ReadBooleanKey with the struct's default, which is false, and written as "1"/"0" right after ShowNoData, so an existing [Misc] section just gains one line. I'm not giving it its own section or a separate file, because TPreferences already has a defaulted operator== and round-trips as a whole. A missing key falls back to the default through the same path. A file that is missing or unreadable gives the defaults, as it does now.

Other parts have to follow. The header comment lists the keys and the save order, so it needs the new key. The window builds TPreferences from its current state, so it has to take the flag from the acquisition object. At load it has to push the flag back with a setter. The ApplyPreferences comment probably should not claim more than it does. Tests should check the exact bytes the file gets on a first start and on a round trip, that a stored "1" reaches acquisition after startup, and that device keys and unrelated lines survive a save. The existing expected strings gain a "FullSpeedPoll" line right after ShowNoData.